The game has no way to end on time. When a side's clock runs out, play goes on as if nothing happened, so the result and the board's status never show a loss on time. The wanted behaviour is this. A flag fall ends the game as lost for that side, and the status reads "Light loses on time" or "Dark loses on time". The PGN result names the winner. Taking back a move brings the game back to life.

Today TGame knows two ways a game ends. The rules give End, which is checkmate or stalemate. The engine's word gives EngineResult and EngineResultCode. IsOver checks only those two, and ResultText falls back to the engine's code or "*". PositionChanged clears the engine's verdict and recomputes End, and that is how a take-back revives a game. I want a third verdict, from the clocks. The clean way is an optional side in FData that records who lost on time. A new LoseOnTime sets it only when the game is not already over, so an earlier checkmate or resignation stands. PositionChanged resets it along with the engine result, which gives the take-back behaviour. IsOver includes it, and TimeLoss() exposes it for the status text. I am adding it as a separate field rather than reusing EngineResult with a fabricated line, because the form's LockText needs to know it was a flag fall, and a later engine claim must not overwrite it.

TakeEngineResult also has to refuse once time has run out. ResultText should give "0-1" when Light lost and "1-0" when Dark lost. A constant for " loses on time" lets the form append it to the side's name. The form also has to ask for GameOver when the clock falls, and it probably stops the clocks then. Tests should pin down that LoseOnTime after a checkmate changes nothing, that an engine result after a flag fall is refused, that the result codes are correct, and that a take-back clears the loss.